The field projection recomputes the same per-row values for every one of the 320 columns: the quotient by the camera height, the rounded screen row, and the horizontal scale factor. This wastes time in a hot path that runs for every camera move. It should do that work once per row and stay exactly as it is now in every other respect: bit-identical output for every camera, and the same exception (invalid operation or zero divide) raised for the same degenerate cameras.

ProjectFields zeroes every output, then loops x over 0..319 and y over 0..239. At each position it checks cameraZ for zero, works out s1 as (cameraY − y)/cameraZ through long double, and rounds (240 − y)·s1 to get sy with the horizon offset applied. It checks cameraY − 240 for zero and works out s2. Only then does it do the x-dependent rounding of (x − cameraX)·s2. Apart from that last rounding, nothing depends on x, so roughly 319/320 of the divisions and the row rounding are repeated work.

I'll build a 240-entry table of SyOk, Sy and S2 before the column loop, keeping the same casts and the same check order so every float comes out bit-identical. The exceptions need care. The camera values are constant, so the old code could only ever throw at x = 0, y = 0: first on cameraZ == 0 (EInvalidOp if cameraY is also 0, otherwise EZeroDivide), then after the row rounding on cameraY == 240. The table loop hits the same checks in the same order at y = 0, after the outputs have already been filled, so callers see the same state. I'd rather keep the checks inside the per-row loop than hoist them as a single up-front test. That keeps the order tied to the first position, which is easy to verify.

The old code shared one uninitialised r between the row rounding and the column rounding. I'll give each use its own r and initialise it to 0. When the row rounding fails, Sy is meaningless but never read, because the position is skipped on !syOk. A test should compare against the reference projection across random cameras. It should also pin down which exception is raised for cameraZ == 0 with and without cameraY == 0, and for cameraY == 240.